When a tool's background worker gets stuck in a recompute, pressing OK or Cancel in the edit window waits on it for ever, and the window is frozen. Finishing a tool should give the worker only its normal allowance. After that the stuck worker should be ended and the tool closed, and nothing should be committed to the image or the history. Applying should tell the user that showing the image failed. Cancelling should close quietly. The next tool opened afterwards must work normally, so that one hung computation cannot lock up the editor.

Finishing a tool, by apply (command 9000) or cancel (command 9001), currently waits for the worker thread to come back from whatever recompute it is running. If that recompute never returns, the finish path never returns either, and the edit window's thread is held with it. Finish needs a bounded wait. When the allowance runs out, it should treat the worker as lost and end it, not keep waiting.

I want a test that reproduces the hang on purpose. The harness already has a worker hook, `set_tool_worker_hook`, and the `g_arrived` and `g_release` events. I'll add a hook that counts calls in `g_hook_calls` and acts only on the first. It signals `g_arrived` and then waits on `g_release` for 120 seconds, which is far longer than finish allows. The test never sets `g_release`. So the only way the finish path can come back promptly is by giving up on the worker, and the only way the worker can vanish is by being ended. It is not allowed to wake up and finish its work.

To show the worker is really gone, I'll read its thread id from the owning thread of `g_edit_tool.worker_window` while the tool is live. I'll check it appears in a Toolhelp thread snapshot, and check again after finish that it has left it. The helper `thread_listed` returns true if the snapshot can't be taken. That way a snapshot failure makes the "gone" expectation fail, and can never make it pass by accident.

The test runs both paths in one loop over apply and cancel. Each pass resets the hook counter and `g_arrived` and clears the captured message boxes. Each pass then opens the brightness tool (command 8425, kind 11), types into field 1422, and waits for the worker to arrive in the hook before finishing. After finishing, the tool state must be cleared: kind 0, no worker window, and no result present. The image must keep the source's rows and the history must stay empty. Apply must show exactly one box, "画像の表示に失敗しました。". Cancel must show none, because the user asked for nothing to happen.

The risky part is the production side. Ending a thread from outside can leave behind whatever it held, such as locks, the window it owned, or a half-built result. The finish path must not touch a result the dead worker may have been writing. It must clear the tool's fields itself rather than rely on the worker's own cleanup. That is why the test ends by removing the hook and running the same tool again at value 30. The test waits for a preview, applies, and checks the image against `kernel_brightness`. If a stale lock or a leftover window handle broke the next worker, that last step would show it.

I still need to look at how finish waits today, where the allowance is defined, and how the worker window is torn down. Those details decide whether ending the thread can be done cleanly or needs extra care. Thread-id reuse between the two snapshot checks is possible in principle but very unlikely over this short span, so I won't guard against it.